When exporting a movie, the x264 encoder is left to pick its own thread count. It takes more threads than there are cores while the decoder and the filter also need CPU. The encoder should leave room for them, so export runs without oversubscribing the machine.

In MovieEncoder::create the codec context gets thread_count = 0, so libx264 chooses for itself. It starts about one and a half threads per core. During export the decoder and the filter also run their own threads at the same time, so the encoder ends up competing with the rest of the pipeline for cores. I want to cap the encoder at every core but one, so something is left for decode and filtering. Picking a fixed small number would waste large machines, and a per-stage scheduler would be a much bigger change than this.

There are two edge cases. std::thread::hardware_concurrency() can return 0, so I clamp it to at least 1 before subtracting. On one- or two-core machines the result would be 0 or 1, so I keep a floor of two threads. That makes the value max(2, max(1, n) - 1), cast to int for the codec field. I need <thread> and <algorithm>. A test could check the chosen count for 0, 1, 2 and many cores if the calculation were pulled out, but as an inline expression it is mostly checked by reading it.